When a statement file is refused for what it holds (a CSV, or a file that fails to parse), it stays in the account's import folder. It keeps blocking the account, so the next upload has to fight it. A refused file should be cleared from the folder so the account is ready for its next upload, with nothing staged and nothing else changed.

LoadStatementFile reads the file and decodes it, then calls ReadStatementText outside the account lock. That call throws StatementError for content it refuses, and the exception propagates up. The file is left where it was. The test RefusedFilesChangeNothing currently pins exactly that: the import folder's listing before and after stage() must match. I want to wrap the content read and the locked staging in a try. On StatementError I remove fileName and rethrow, so the caller still gets the same error text. I catch only StatementError. A missing folder or a database failure is not a verdict on the file's contents, and the file should stay for a retry. The declaration comment needs to say this too.

In the test, for each refused case I expect the same error, zero IMPORT rows, one PERSONAL row, and an empty import folder afterwards. The removed-folder case at the end keeps its own error.